Loading the area tree from the registry opens every entry's key twice: once to read its values and again to list the entries below it. On large trees this doubles the registry traffic for no gain. Each entry's key should be opened only once, with the loaded tree, its order and the linked-group notes staying as they are today.

Today the public loader opens the parent key, collects its subkey names and closes it. For each name it builds a `TAreaInfo`. `ReadValues` then opens the child key to read values and closes it. The recursive call opens the same child key again just to call `GetKeyNames`. So every node below the root costs two `OpenKey` calls. I want one `TRegistry` per child that serves both jobs. I'll split the loop into a private helper that takes the already-read names. Inside the loop a scoped `TRegistry` opens `childKey`, hands itself to `ReadValues`, and collects the names below before the scope closes it. The recursion then gets those names directly. `ReadValues` takes the open registry instead of opening its own, so it no longer needs a failure path.

One behaviour shifts. Before, a child key that failed to open still produced an entry with default values and no children. Now that entry is skipped entirely. I think that is more honest, but I should check whether callers rely on the placeholder. Closing the key before recursing keeps at most one handle open at a time. The `ZiloLinkedGroup` refresh and its note stay the same. A test should load a nested tree and compare names, values and order with the current result. It should also cover a key that disappears between listing and opening, and check that the linked-group note still appears.